Mellanbil's engine efficiency table 2 carries wrong values at the 110 and 120 Nm columns of the 2000 and 2250 rpm rows. Interpolated efficiencies in that region are therefore off. The table should hold the corrected figures, and the interpolation test should expect them.

The interpolation test in EngineTable reads TABR2 on Mellanbil's table 2 at 115 Nm and 2125 rpm, halfway between the grid points in both directions. Its comment records the four corner cells as 34.86 and 35.17 at 2000 rpm and 34.81 and 35.24 at 2250 rpm, which interpolate to 35.02. Those cells change to 34.78 and 35.11 at 2000 rpm and 34.71 and 35.18 at 2250 rpm. The expectation has to follow. Interpolating across torque gives 34.945 in both rows, so the value at 2125 rpm is also 34.945.

I keep the test at the midpoint instead of moving it to a grid point. That way it still exercises both axes of the bilinear interpolation. The 1e-9 tolerance stays. The zero-torque check is unaffected, because it does not depend on those cells. The table data elsewhere also has to change, and any other test or fixture that relies on these Mellanbil cells probably needs a look too.